Several details of the exercise window do not match its design. The sample option button next to the instruction should do nothing: a second click must leave it selected, and it must never affect the answer choices. The music chooser should use MS Sans Serif 12 and not bold. It may only go smaller, to no less than 9, where the desktop font would cut a caption off. The settings "Sluiten" button should use the normal text colour, not its frame's blue. The right edge line should take the desktop's menu colour, and the lower line should be white. The score must widen once a large number no longer fits.

The window's controls probably take their font and palette from the parent widget, as Qt does by default. That is likely where most of these faults start. The music chooser sits inside a frame whose caption is bold, so its option buttons and cmdMuziekKeuze probably inherit that bold font and the frame's size instead of MS Sans Serif 12. In the same way, cmdInstellen inside fraInstellen3 picks up the frame's blue ButtonText. The edge lines Line1 and Line2 probably keep a generic window colour. The sample button Option1 probably behaves like an ordinary exclusive radio button. Because of that it can interact with the optKeuze group or be toggled off, when it should only stand there as an example.

The fix is to give each of these controls its own explicit font or palette entry. The chooser gets MS Sans Serif, not bold, at 12 points. Where the desktop substitutes a wider sans-serif and a caption would be cut off, it steps down, but never below 9. cmdInstellen gets the application palette's ButtonText back. Its frame keeps its blue, and a test should confirm that the frame still differs, so the fix does not simply flatten the frame's colour. Line2 takes the Window colour of QApplication::palette("QMenu"), and Line1 is set to plain white. Option1 goes into a group of its own and is kept checked, so the answer choices stay untouched.

The score is a separate problem. lblScore has a fixed design width of 615 twips, and a large number does not fit. I don't want to shrink its font. The label should keep its design width until the number needs more room and then grow. The header already gains pasGetalAan for this, covering both the score and the counter. It has to run whenever the numbers change, which at least includes after cmdControleer is clicked.

There are some edge cases. QFont::family() reports the family that was requested even when the system substitutes another, so the family check holds on any desktop. The size check therefore allows any value from 9 to 12 for the controls in general. The first option button and cmdMuziekKeuze are pinned at exactly 12. For the option buttons, the sizeHint width must fit inside the actual width. cmdMuziekKeuze is exempt from that cut-off check.

The tests should pin down the following. A second click on Option1 leaves it checked, and no optKeuze button becomes checked. The chooser's family, size and non-bold weight are as described. The palette entries for cmdInstellen, fraInstellen3, Line2 and Line1 match the design. The score starts at Twips::naarPixelsX(615), and after setting Score to 123456 and running a check, its width is at least its sizeHint. That last test needs QApplication included in the test file.